The underscore-prefixed PHU helpers, the tag builders `_phu_fixed_tag` and `_phu_string_tag`, the parsers `_parse_phu_tags` and `_tag_value`, and the self-test writer `_write_self_test_phu`, sit in the top-level `hfio` namespace. They are not part of the public reader/writer API, but they look as if they were, and they clutter what users see. They should live alongside the other private helpers such as `read_file_bytes` and `resolution_seconds`. File output must stay byte-for-byte the same. The tests and every in-library caller (PHU writer, PTU T3 writer, self-test generator) should keep working.

Today the self-test PHU generator builds its header by calling `hfio::_phu_fixed_tag` and `hfio::_phu_string_tag`. It writes the preamble ("PQHISTO", "1.0"), the curve count, bits per bin, the hardware type, and then the bins, resolution and data offset for each curve, ending with `Header_End`. Its entry point `_write_self_test_phu` is likewise defined at namespace scope. These names carry a leading underscore, which is the project's hint that they are private. Other private helpers already live in `internal::`, as the `internal::read_file_bytes` and `internal::resolution_seconds` calls elsewhere show, so the tag helpers are the odd ones out.

I plan to move the declarations into the `internal` namespace and keep the names exactly as they are. I could drop the underscore while I'm at it, but then the names would diverge for no gain in a change that only moves them. I could also make the helpers file-static, but that won't work. The tests call the tag builders directly, to check the record layout and to assemble the four-curve sample file, and the PTU writer reuses them too. So the helpers need external linkage and one shared home.

In this file that means writing `hfio::internal::_phu_fixed_tag` and `hfio::internal::_phu_string_tag` in `make_header`. The out-of-line definition becomes `internal::_write_self_test_phu`, which only compiles if the header declares it inside `internal`. I still need to check that the headers declare every moved function there. The other callers need the same treatment: the definitions and calls in the PHU writer, the `phu_file_bytes` body, the PTU T3 header builder, and the tests that use `_parse_phu_tags` and `_tag_value`. Any caller of `_write_self_test_phu` has to be found and qualified as well. Callers that are already inside `hfio` can write plain `internal::`.

Nothing about behaviour should change. The tag records keep their byte layout, and the existing tests already pin that down: the 48-byte fixed record, the sizes of 112, 184 and 808 bytes for the sample file, and the comment round trip through `_parse_phu_tags`. Passing those under the new qualified names is the check I need. A leftover unqualified call would fail to compile, so the compiler will catch anything I miss.